Today the encrypt and decrypt paths of TCryptContext each have their own copy of the same piece-by-piece loop. They differ only in whether the HMAC sees the bytes before or after the keystream is applied. These copies can drift apart. They should share one loop, and the code that goes into the MAC must always be the encrypted form of the data, in both directions.

Right now encrypt walks the buffer in pieces of at most RunBytes. For each piece it applies the keystream and then feeds the piece to hmac_. decrypt runs the same walk but feeds hmac_ first and applies the keystream afterwards. In both cases the MAC covers ciphertext, and chunking by piece keeps each piece in cache for the second pass. The two loops are otherwise identical. Only the encrypt loop carries the comment about cache reuse, and nothing in the code says why the order flips. A future edit could easily change one loop and not the other, and then decryption would compute a MAC over plaintext.

I'm folding both into one private process function. A small MacOrder enum in the header, AfterKeystream for encrypt and BeforeKeystream for decrypt, tells it where to call hmac_->update around applyKeystream. The header comment records the rule that the code always covers the encrypted form. I'm choosing an explicit order enum over a plain boolean so the call sites read clearly. The loop, the piece size and the zero-length behaviour stay the same. A test should run encrypt and then decrypt on buffers shorter than, equal to and longer than RunBytes, and check that both the plaintext and the final MAC match on each side.